The test for an empty or missing input to the file sort checks the two cases unevenly. It confirms an empty transcript only when the input is missing, not when it is empty. Both cases should be held to the same three expectations, with less repeated code.

Today EmptyOrMissingInputGivesAnEmptyOutput loops over Strategy::kReference and Strategy::kFast and calls Sort twice per strategy, once with a pointer to an empty string and once with nullptr. It repeats the has_output and output checks for each call, but checks that the transcript is empty only for the missing input. That gap is accidental. An empty file should print nothing either, so I want the transcript check on both inputs.

Rather than add one more line to the empty branch, I'll loop over the two input pointers inside the strategy loop and run the same three expectations on each. A braced list mixing &empty and a bare nullptr can't deduce one element type, so the nullptr needs a cast to const std::string*. That means making empty const as well. Sort's signature probably accepts a pointer to const already, which I should confirm. The test then pins down, for both strategies and both inputs, that an output exists and is empty and that nothing is printed.